The GUI tests' seven-rate week helper writes its settings with hand-typed key strings ("txtName", "txtEmp", "dtpDate", "Rates", "Hours" and others) and repeats the company, address, employee and supervisor text inline. If a settings key is renamed or the sample details change, this helper drifts silently, and the tests then exercise a store the app no longer reads. The helper should write the same week through the project's own key names and sample values, so it follows any later change to them.

Today sevenRateWeek calls store.setValue once per general field, each time with a literal key and a literal value: "ACME Inc", "Birchwood st", the phone number, the employee and the supervisor. It then sets "Rates" and "Hours" with long encoded strings. Nothing connects those literals to what the application reads. A typo or a renamed key would leave a field unset, and the tests could still pass while checking the wrong thing.

I will include timesheet/settings_keys.h and timesheet/sample_data.h and take the keys and the general text from them. That gives one pair per field: kCompany, kAddress, kCity, kPhone, kEmployee and kSupervisor, plus kWeekStart for the date. I will keep the seven general fields in a small array of pairs and set them in a single loop with a structured binding, which needs <utility>. Rates and Hours keep their literal values under keys::kRates and keys::kHours, because those strings are this fixture's own seven-rate, eight-entry week and not shared sample data. The week start "2021-08-30" also stays a literal for the same reason. A comment above the function will say what the week is.

This only works if the sample_data constants hold the same text the helper typed before. Otherwise any test that checks company or employee text in the preview will change. That is worth checking against sample_data.h, and the existing preview tests should pass unchanged as the check. The fill tool tests are moving to a shared settings fixture at the same time, but their INI text stays separate from this store-based helper.